The editor's benchmarks still drive mouse drags through the level document's old press, move and release entry points. Mouse handling on the view now belongs to each edit page's tool, so the benchmarks either no longer build or time a path the editor no longer takes. They should send the same press, move and release through the Sprite page's tool. The CPU drag benchmark's "did the sprite move" check is also fragile: it assumes sprite 1 is the one grabbed. It should check whichever sprite the press actually selected, so a broken drag is reported and a working one is not.

Right now `DocumentMouse` holds a `ViewSelection` and calls `doc.pressOnView`, `doc.moveOnView` and `doc.releaseOnView` with `EditPage::Sprite` and a left-button state. The editor now routes view input through per-page tools, so those document calls are probably gone or no longer used. `BM_DragStep` would then measure something the real editor never runs. I want the benchmark to go through the same object the main window uses, so the step it times matches a real drag.

So `DocumentMouse` will own a Sprite page tool built from the document, as a default member initializer, and forward press, move and release as events carrying the button state and coordinates. Release has no position of its own, so I pass zeros. The document now keeps the selection, so the struct no longer needs that member. The one construction site becomes `DocumentMouse mouse{doc}`. I also need the edit tools header. I considered keeping thin document wrappers just for the benchmark, but that would keep an input path alive that the editor itself does not use.

In `BM_DragCpu` the final check is `w.level().sprite(1, 1).x == start.x && step > 0`. That hard-codes sprite 1 as the dragged one. The press happens at `start.x + 2, start.y + 2`, and the tool may well pick a different sprite there, for example one drawn on top. In that case the check gives a false failure, or misses a drag that really did nothing.

Instead, right after `mouseDown` I read `w.document().selection().first(ItemKind::Sprite)` and, if it is at least 1, store that sprite's record. On every timer tick I read the selection again and set a sticky `moved` flag once the picked sprite's x differs from the stored x. The `picked >= 1` guards cover the case where nothing is selected. Only x is compared. The path moves x by `along`, which runs up from 0 and back down, so by the time it ends any working drag should have changed x at least once.

One difference: the old check needed `step > 0`, while the new one fails whenever `moved` stays false. If the timer never fires during a dragging run, that now shows as an error. For a benchmark meant to measure dragging, that seems right.

The stage check stays as it is, and the non-dragging run is unaffected because the error needs `dragging`. What this should pin down is that a press on a sprite followed by moves through the tool really changes the selected sprite's position. `BM_DragStep` exercises that directly, and the `BM_DragCpu` error guards it end to end through the window.